The engine and pre-listen each carry their own near-identical copy of the code that gives up a player stuck in a state change. They already differ slightly: pre-listen uses its own warning text, and the engine's copy carries a comment on why the call sits under the mutex. I want a single shared behaviour, so that fixes and wording cannot drift apart between the two.

Today GstMediaEngine and GstPreListen each call setOnStuck with their own lambda. Each one logs a warning and calls the onJobAbandoned hook if one is set. Then, under the hand-over's mutex and only while notify is still set, it queues abandon(pipeline) onto the context's thread. Besides the warning text, the only difference is where onAbandoned is read from: options_ in pre-listen, runtime_->options() in the engine. Both come down to the runtime's options, so I read it from runtime.options() in one free function, abandonStuckPlayers, declared next to GstPlayer. I pass the abandon action in as a std::function. This keeps the helper from needing to know either class or capture `this`.

The mutex-and-notify guard must stay exactly as it is. It is what stops a queued abandon from running once the service is gone. I move that reasoning into the header comment. Pre-listen will then log the engine's wording.

The header needs QObject, and it probably needs to be checked for functional and memory includes. A test should check that a stuck callback after notify is cleared does nothing, and that otherwise abandon runs on the context's thread with the right pipeline.